Importing contacts from a European address book loses every birthday. Such files write dates as day, month and year between dots ("02.03.1985", sometimes with a time such as "24.6.1988 14:30"), and the importer does not recognise that form at all. The dates should come in correctly, with the day read first, and an impossible date like "31.02.1990" should still be refused. A whole file of this kind, with semicolon separators, UTF-8 accented names and CRLF line endings, should import cleanly like the other programs' exports already covered by the tests.

TImportOriginalDataParser::TextToDateTimeParts tries a few shapes in turn. datePattern wants a four-digit year first and accepts dots, dashes, slashes or the Chinese year and month markers between the parts. The slash pattern from SlashDatePattern handles "a/b/year" and uses ADayFirst to decide which number is the day. It expands two-digit years as spreadsheets do. compactDatePattern takes eight bare digits. None of these fits "02.03.1985": the year is last, the separators are dots, and there are separators at all. So, as far as I can tell, the text matches no pattern and the birthday column of a European export comes through empty or as a failure.

I want one more branch: a dotted pattern of one or two digits, a dot, one or two digits, a dot and a four-digit year. It may be followed by whitespace and whatever is left for the existing time parser. It goes after the slash branch and before the compact one. It fills day, month and year directly and hands the fourth capture to rest, as the other branches do, so times such as "14:30" reuse the same parseTime path.

I considered feeding dots through the slash handling and relying on ADayFirst. I decided against it. With dots and the year last, the convention is day first no matter what the caller's flag says, and a file's other settings should not flip "02.03.1985" into February 3rd. Keeping a separate pattern makes that ordering fixed and keeps the slash logic, with its two-digit-year expansion, untouched. I require four digits for the year so that something like a version number or "1.2.3" is not taken for a date. The year-first datePattern already claims texts beginning with four digits, so the two patterns do not compete.

For "31.02.1990" I am relying on the validation that probably follows all branches when the date is built from day, month and year. The test should confirm the text is rejected rather than rolled over into March. The trailing part is only accepted after whitespace, not a "T", which matches how these dates are written.

The header comment on TextToDateTime in the other file should mention the dotted form next to the eight-digit one. The test class comment listing other programs' formats gets a European address book with day-first dates.

For tests, the date conversion cases should pin down three things: "02.03.1985" gives 1985-03-02 with a date and no time, "24.6.1988 14:30" gives 1988-06-24 14:30:00 with both, and "31.02.1990" fails with neither. In otherProgramsArriveWhole I add a fixture of ten contacts separated by semicolons, in UTF-8 with CRLF. The names carry ä, ü, ç, ø, ł, ë, é and ê. The rows include company and business phone where present, gender, home city and mobile. Two rows lack a birthday or a mobile, to show that missing fields stay missing and do not shift columns. The expected full names are built from the first and last names. The remaining columns stay as empty lists and zero counts, meaning the file should import with nothing to report.